On the Cal page, once Write has saved the calibration files, the operator is asked straight away whether to send the constants to the boards. The fit residuals are never shown, so that decision is made blind. The operator wants to see how well each board's fit matched its readings before answering, and to be able to bring those residuals up again later. Writing and verifying constants across all boards can also take a while with only a status line to watch. The page should show how far the transfer has got, by board and by step.

Today `CalPageModel::write()` fits and writes each board's file. If anything was saved, it calls `env_.services.question(kAskSend)` inside the same call and runs `send()` on a yes. Nothing about fit quality is kept after the loop. Because the question is a blocking prompt, any residual window opened from inside `write()` would only get painted after the operator has already answered. I can compute residuals per board with `calib::ComputeFitResiduals(fit_, axis, negate(), rows_)` right after each successful file write. I will keep them, paired with `address(b)`, in a member that is cleared at the start of each write and on `firstAccept`.

The ordering problem rules out simply showing the residuals before the existing question. Instead the question moves to the next turn. `write()` sets `view_.followUpPending` when the calibration was saved. The walk page already re-posts `runPendingWrite` through a zero-delay timer, and a matching `runPendingFollowUp` will call a new virtual `followUp()`, which asks the question. On the Qt side the residual handler posts its own fill and show onto the event loop, so the window is up before the prompt appears. The early return for failed fits stays, so `fitFailed` still comes first and no follow-up is flagged in that case. The residuals button is enabled only when residuals exist. It is recomputed on `activated` and reset on a first accept.

For progress, `submitTransfer` shows an empty bar when the worker accepts the request. The bar covers all boards when `writeTarget == boards_`, otherwise one board. `stepsLive_` starts false, so ticks do not read a step counter left over from an earlier transfer. The upload and verify start events mark the current board as the one whose steps count. The done events fill the bar. `ticked` refreshes it while busy. The board index and step counts must be clamped, and zero totals raised to 1.

Tests should pin down these points. The send question is not asked inside `write()`, only on the follow-up, and only when the calibration was saved. Residuals exist for each written board, and a second write clears the old ones. Progress stays at step 0 until the start event arrives, and shows full at the done event for both the single-board and the all-boards target.